The shared log rotates once it reaches 1 MiB. When several operators' processes find it full at the same moment, each renames it to "<name>.1" in turn, and the rotated log is overwritten and lost. Exactly one rotation should happen, so that no older log is silently dropped.

Today, before each append, a writer checks whether the file is 1 MiB or more. If it is, the writer renames it to "<name>.1", replacing any older one, and starts a new file. The file is group-writable so every operator appends to the same log, so concurrent writers are expected. Two writers that both see the full file each rename. The second rename moves the fresh, nearly empty file over the "<name>.1" the first one just made, and the real history is gone.

I want the rotation serialized under an flock taken on the full file itself, not on a separate lock file. Only a writer that still finds the same file full once it holds the lock renames it. The others see a new file and just append. The lock wait is capped at 2 s so logging never blocks the caller for long. That fits the promise that writing never fails the caller. If the wait runs out, the writer probably skips rather than renames.

The header comment has to describe this. A test should have two writers race on a full log and check that "<name>.1" keeps the old contents.